The helper that reads the leading number of a text walks the characters itself, with its own hex-digit table and its own saturation arithmetic. That hand-written loop is more code to read and trust than this small job needs. I want it to rely on the standard library's integer parsing instead, while keeping exactly the behaviour callers see today. That means decimal or "0x" hexadecimal with an optional sign, saturation to the int range, and no number when the text does not start with a digit. Non-ASCII characters must still never count as digits.

Today leadingInteger indexes the QString directly. It takes an optional '-' or '+', then switches to base 16 only when "0x" or "0X" is followed by a real hex digit. It then accumulates digits through hexDigit into a qint64 that is clamped at INT_MAX + 1. If no digit was consumed it returns nullopt. Otherwise a negative result is the negated clamp, which gives INT_MIN at worst, and a positive result is capped one below, at INT_MAX. hexDigit compares QChar against ASCII ranges, so fullwidth digits and other non-ASCII characters already stop the scan.

I want std::from_chars to do the digit work. It needs a char range, so I convert the text with toLatin1(). Every character past Latin-1 becomes '?', and Latin-1 letters such as accented ones land above 0x7F. Neither can be read as a digit, so the ASCII-only rule holds. I keep handling the sign and the "0x" prefix myself. from_chars never accepts '+' and never understands a "0x" prefix. For a signed target it would also take a second '-', so "--5" would read as 5 instead of returning nothing. Reading into an unsigned quint64 avoids all of that: from_chars then accepts no sign at all. The only small helper left is a char-based isHexDigit for the prefix check.

Overflow needs care. When the magnitude does not fit, from_chars reports result_out_of_range but still points past every matching digit. I map that case to the same limit of INT_MAX + 1 and then clamp exactly as before. I have to negate through qint64 so that unsigned negation does not wrap. invalid_argument means no digit was found, and it maps to nullopt as before. "0x" with no hex digit after it stays decimal and reads 0, which matches the old behaviour. I also need the charconv include, and I should probably confirm the toolchain supports integer from_chars.

Tests should pin the unchanged contract. They should cover plain and signed decimals, "+" and "-" prefixes, and doubled signs giving no number. For hex they should check "0x1F" and "0X1f", plus "0x" and "0xg" reading as 0. Values past INT_MAX should saturate to INT_MAX, and their negatives to INT_MIN, including inputs far too long for 64 bits. Fullwidth digits, Latin-1 letters and other non-ASCII characters must not count as digits.